The simulator's JSON summary reports only end figures: score, kills, lives, frames, boss HP and ticks. Two runs can match on all of these yet play differently frame by frame. I want a command-line option that adds a fingerprint of every frame of play to the summary, so replays can be compared exactly.

The option parser works from option_table. Each row pairs a name and an optional argument word with a reader that sets fields on sim_command. Flags with no argument, like read_autopilot, ignore the value and return nullptr. The simulator will keep a running digest in sim_outcome, and summary_json will take a with_digest switch, driven from main by command.options.summary_digest. So in this file I only need a reader, read_play_digest, that sets c.options.summary_digest, and a row for --play-digest with nullptr as its argument word. The default stays false, so existing summary output does not change.

I am making it opt-in rather than always printing the digest because scripts that parse the summary should see no new field unless they ask for it. The help text should say that the value covers every frame of play, not just the end state. A test should probably run the binary with and without the flag. It should check that play_digest appears as a 16-character value only when the flag is given, and that it matches the recorded digests for the saved games.